kxpack now writes uninstall logs that remove each installed file one by one and then remove folders only once they are empty. The uninstaller has to carry those out. When it runs a log that has no record beside it, such as one a publisher wrote or one from an older installer, those removals must stay inside the installation's folder. A file outside it, or a folder named where a file is expected, should be refused and the user told which path and why. A missing file, an absent folder, or a folder that still holds files is not an error. A plain remove-folder keeps working as it does now.

The uninstaller probably handles only a whole-tree remove-folder today, with its existing refusal of foreign places as the guard. The other tests show that the kxpack-generated log is built from a remove-shortcut, a remove-file per installed file, and remove-folder with if-empty="yes". The strict check also warns when %APP% would only be removed once empty while files remain. So UninstallFromScript needs two operations it may not run well yet: deleting a single file, and deleting a folder only when it is empty. Without a record of what was installed, the only fence I can trust is the installation's folder itself. That is the folder holding uninstall.dat, so both operations should stay inside it, just as the whole-tree form is kept from foreign places.

The new checks should reuse the same idea of "inside" that the existing foreign-place check relies on. That way "%APP%..\outside.txt" is resolved before it is compared, not matched as text, and a second spelling rule never appears. Refusals should be gathered and reported in one message after the confirmation question. They should not stop the run, so GetRunResult still returns RunDone. Each refusal names the leaf and gives a reason in parentheses: "full (a folder, not a file)" for a remove-file aimed at a directory, and "(outside the installation's folder)" for anything that escapes it. I won't make remove-file fall back to deleting a folder, because a file-sized intent should never remove a whole tree.

Several edge cases need care. A missing file or an absent folder is silently fine, since a log that runs a second time or a user who has already tidied up shouldn't see a complaint. A non-empty folder under if-empty just stays and nothing is said, because that is the normal outcome when files the user made remain. An empty folder outside is refused even though removing it would lose nothing, so the rule doesn't depend on contents. The attribute accepts "true" as well as "yes". Without if-empty, remove-folder keeps removing the whole tree.

The test is table-driven. Each case gets a fresh parent holding App, App\empty, App\full\c.txt, App\a.txt, a sibling "elsewhere" and a sibling outside.txt, and runs a one-command log with the answer IDYES. It pins down the run result, whether the target remains, the exact count of boxes (one, or two when something is refused), the refusal text, and that outside.txt always survives.